Every native module ends its row table with the same four hand-written declarations: the C API's name, value, code and type columns, each marked [[maybe_unused]]. Copying them into every module invites typos and drift between modules. A single shared one-line declaration per table, used the same way everywhere, is wanted instead.

Today each module, here the float table stdlibfloatrows, declares four statics after its table: stdlibfloatname from nativeNames, stdlibfloatval from nativeValues, stdlibfloatcode from nativeCodes and stdlibfloattype from nativeTypes. The name, code and type columns are constexpr. The value column is only const, probably because nativeValues holds function pointers or values that cannot be built at compile time. The same block recurs in the gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, stdlibstr and socket modules. Only the prefix and the table change.

I plan a NATIVE_COLUMNS(prefix, rows) macro that pastes the prefix onto name, val, code and type. A macro fits here because the identifiers are built by token pasting, which a template cannot do. It has to keep the constexpr/const split and [[maybe_unused]] exactly as they are, and it needs a trailing semicolon at the call site. The macro probably belongs in the shared header that declares nativeNames, so that still needs a look. memoryAddNativeTable is left as it is. To test it, build every module and check that each still compiles without unused-variable warnings and that the generated column names, such as stdlibfloatname, resolve where the C API uses them.